The command-line lister can report YP health and past broadcasts, but it cannot answer a question users often have: who usually broadcasts at this hour? I want a `--regulars` report that looks back over recent weeks of the history and lists the channels that were on air at the current moment, or at a weekday and time the user gives. The look-back span and the minimum number of weeks should default to the settings and be overridable per run. The report should honour the usual output formats and fetch nothing itself.

Today Main sends a run to RunReport when YpStatus or History is set, and otherwise to RunCycles. RunCycles has its own reportOnly flag built from the same two options. Inside RunReport, YpStatus prints the YP health, and the fallback branch builds a BroadcastQuery for the history listing. A regulars report belongs with these two: it reads the history store, prints once and does not need the fetching loop. So the new option has to be added in three places: the dispatch in Main, RunCycles' reportOnly, and a new branch in RunReport placed before the fallback history query, which would otherwise take the run.

In the new branch I fill a RegularsRequest. Now comes from Now(). When At is non-empty, it is parsed by ParseWeekTime relative to Now, so "Fri 21:00" resolves against the current week. Weeks and MinWeeks fall back to setting.History.RegularWeeks and RegularMinWeeks when they are not given on the command line, which is why the options hold them as std::optional rather than as zero. The result goes through RegularsOutput in options.Format, the same way YpStatusOutput and HistoryOutput are used.

Still to check: the option parser needs RegularsMode so that --at, --weeks and --min-weeks are accepted only with --regulars. RulesMode moves up one bit to make room, so any spec that names these modes deserves a look. I also need to see how ParseWeekTime reports bad input. Tests should cover that --regulars reaches RunReport and not the cycles, that the settings defaults apply when no override is given, that a command-line value wins over them, and that an explicit --at changes the moment the report is about.